The TIFF reader refuses pages whose samples are not unsigned integers of 1, 2, 4, 8 or 16 bits. Scanners write 10-, 12- and 14-bit grey. Instruments and scientific software write 32-bit integer and floating-point samples. None of these images open today. They should load. Odd depths up to 16 bits should keep their own number of levels. 32-bit signed, unsigned and float samples should be spread over the displayable range, using the sample range the file states, or the page's own values when the file states none.

Today SampleLayoutOf turns away any format other than SAMPLEFORMAT_UINT and any depth outside 1, 2, 4, 8 and 16. The header says samples are 1 to 16 bits. UnpackTiffSamples already reads samples of any bit count packed from the most significant bit, and ConvertTiffPixels scales by (1 << bits) - 1. So the in-between depths probably only need the gate relaxed to any unsigned depth from 1 to 16. 32-bit samples are different. A 32-bit value has no natural "max" to divide by, and shifting 1u by 32 is undefined.

My plan is to record in the layout the sample kind (Unsigned, Signed, Float) plus low, high and rangeKnown. UnpackLayoutSamples then maps each 32-bit value onto 16-bit levels of low..high, and ConvertTiffPixels treats wide layouts as having max 65535. Keeping the output at 16-bit levels means the existing conversion code stays untouched. Widening the sample buffer to double would touch every colour path.

The range comes from SMin/SMaxSampleValue when both are finite and high > low. Otherwise a measuring pass over the page calls WidenSampleRange, which skips alpha and non-finite values.

Edge cases:
- NaN and anything at or below low map to level 0, and anything at or above high to 65535.
- Float alpha always uses 0..1 rather than the colour range.
- Palette pages stay limited to 8 bits and are refused when wide.
- A measured range that is empty or a single value still needs handling in the reader.

Tests should write raw pages for 10-, 12- and 14-bit grey, 32-bit int and float with and without a stated range, and NaN samples. They should check the resulting grey levels.